The password gate takes the stored password code as plain text and treats the magic word "noPasswordForUser" as "no password". The settings record now says "no password" by holding no code at all. The gate should accept that and give NoGate when no code is present. This keeps a sentinel string from leaking into every caller.

Today passwordGate takes a const QString reference. It returns NoGate when that text is "noPasswordForUser". Otherwise it shows the prompt and lets checkPassword decide in the given PasswordMode. The prompt stays loaded for the caller to unload. The yourData record is changing its line 6 to a std::optional<QString>. It holds nothing for "noPasswordForUser", and holds the safe form, the digit form or a damaged line otherwise. A damaged line never matches. So the gate should take an optional too, and treat "no value" as NoGate. Callers should not turn the optional back into the sentinel word.

The CancelWord default and the prompt's lifetime stay the same. The definition needs to test has_value() instead of comparing strings, and every caller has to pass yourData::passwordCode directly. Callers that build a code some other way still need a look. One edge case matters: an empty string that is present is not the same as nothing, and should probably still show the prompt. A test should pin down both cases: NoGate for an empty optional, and a prompt for a present but damaged code that never matches.